While capturing, on Windows the loop cannot sleep on the serial port and the keyboard together. It wakes every few milliseconds to poll, even when the adapter is silent. Capture should sleep until a key or bytes arrive, with no periodic wake-ups, on every platform. A key should still be noticed at once, and a busy line should still be read without pauses.

Today sniff_capture calls keys_wait_port with no limit. According to its header, on Windows that call returns at once with 1 or 0. So the real waiting happens in serial_read_waiting, which waits up to read_wait_ms for a first byte before the loop looks at the keyboard again. On a quiet line that is a poll every read_wait_ms, and on POSIX serial_read_waiting carries its own deadline and poll even though the key wait has already said the port is ready. Changing the constant only trades latency against wake-ups. The real fix is one wait that covers both sources.

So I'm splitting the job. One wait sleeps on keys, the session's signal wake, and a handle the serial layer provides for the port. On POSIX that handle is the descriptor. On Windows it is probably an event that an overlapped read sets once the first bytes come. It returns 1 for a key, which still wins over bytes, 0 when the port is ready, and -1 on time-out. Then a read that never waits takes whatever is there. The edge cases are these. Input ending must not end the wait while a port is still being watched. A port that cannot be watched has to be tolerated. A lost port must still wake the wait so serial_lost gets checked. Bytes must reach the read in order. The port-or-key test helper needs to follow the rename. Tests should pin down that a key returns promptly while the adapter is silent, that bytes return 0 and read fully, and that a key beats bytes that are waiting at the same time.